The exported TabSections header exposes its private storage: its internal layout, including a QHash, is spelled out there, so every consumer pulls in QHash and depends on that layout. The storage details should stay out of the public header, which should include what it uses directly.

Today the private `Data` struct of TabSections is defined inline in the exported header, holding `std::vector<Entry> entries` and a `QHash<QString, qsizetype> index`. That forces `<QHash>` on every includer and ties the exported class to that layout. It also uses `std::pair` in the private constructor without including `<utility>`, so it probably compiles only through some other include. I want to keep only a declaration of `Data` in the header and move the full definition into the source file. I prefer this to trimming includes, because it is the layout itself that should not leak. The `at()` comment also becomes a proper `@throws` note for `std::out_of_range`.

The class probably holds `Data` through a smart pointer, since `<memory>` is included. With `Data` incomplete in the header, the destructor, and any move or copy operations, need a look. If they are implicit or inline, they have to be defined in the source file, where `Data` is complete. Behaviour has to stay the same. `keys()` keeps first-appearance order, later pages still replace earlier ones of the same title, and `at()` still throws for an unknown title. A test should pin those three down and include the header on its own, so it is shown to build without `<QHash>`.